Solid lines drawn in copy mode, or its inverse, with an all-black or all-white pattern go through a fast path, but long lines are still slow there. Every pixel costs a callback that computes the row offset and updates four running bounds for the changed area. Lines are common in the drawing we emulate, so this overhead adds up. I want this path to draw noticeably faster while producing exactly the same pixels and the same changed rectangle as now, including for lines that are clipped or that lie outside the box entirely.

Today `Port::fast_line` hands `walk_major` a lambda. For each pixel the lambda multiplies `y` by `stride` to find the store address, writes the colour, and updates `lo_x`, `lo_y`, `hi_x` and `hi_y`. After the walk it calls `mark_changed` if anything was drawn. The walk already solves the clip bounds for the first and last step up front, so the cost lies in the inner loop. Per pixel it does a multiply, the call body and up to three comparisons, all for values that are fully known once the walk's start and end are.

I want to split `walk_major` into a setup step and a loop. The setup computes `ilo`, `ihi`, the starting minor offset `k`, the error term `rem`, `den` and `2*db`, and reports when nothing falls inside the box. `walk_major` keeps its callback interface on top of that setup for the general path, so that path does not change. The fast path gets its own loop that carries a flat index. It adds a fixed major step, which is 1 or `stride`, and adds the minor step whenever the error term wraps. That means one store and one add per pixel. A store-only variant of the callback would still leave the index arithmetic and the bounds tracking in place, and moving the dirty-rect work out is the main point here.

The changed rectangle can then come from the endpoints. The major coordinate runs from `ilo` to `ihi`. The minor coordinate is monotone along the walk, so its extremes are the start offset and the final one, which gives min and max in both orientations. Getting the final `k` needs care. The loop steps once more after the last store, so if that step wrapped, `k` is one too high. A wrap leaves `rem` below `2*db`, because `rem` was below `den` before the add, and no wrap leaves it at or above `2*db`. So checking `rem - db2 < 0` and undoing one step is exact. The single-point case where `da` is 0 also forces `db` to 0, because the major axis is the longer one. Setup gives `den = 1` and `db2 = 0` there, so the loop stores once and never wraps.

The pattern test compares against `black_pattern` and `white_pattern` on every call. I plan to copy the 8-byte `Pattern` into a `uint64_t` with `memcpy` and test for all ones or all zeros, with a `static_assert` on the size. This assumes those two patterns really are all-ones and all-zero. I should check that before relying on it. The colour choice itself, `ones != (op == 4)`, stays as it is.

The index now uses a signed 64-bit stride instead of `size_t`, and it starts from `ya * stride + xa`. I believe `ya` and `xa` always lie inside the box because setup clips them. The extra step the loop takes past the last pixel only moves the index and never stores, so it cannot write outside. When setup finds nothing to draw, the function still returns true, as it does now, and it skips `mark_changed`.

Tests should draw the same lines through the fast path and the general path and compare pixels and changed rectangles exactly. They should cover shallow and steep lines in both directions and rising and falling minor slopes. They should also cover lines clipped on each side, lines entirely outside, single points, and lines whose last pixel falls right before an error wrap, since that is where the end `k` correction matters. Modes 0 and 4 should each be tested with both the black and the white pattern.